When the document feeder is empty and a scan with the feeder selected starts, the source reports the wrong thing. The library signals an empty feeder only with a "not ready" status and no sense data, and the source reads that as a missing scanner. It should instead behave as it does for a real empty-feeder condition: show the "ADF is empty" message, or fail quietly with an operation-error condition code when the indicators are off. The scanner should not be started. After paper is loaded, the next transfer in the same session should scan normally.

In StartScanJob, when s.ADF is 1, I select the feeder and then call the ready check. After that, whatever the branch, I pass LastScannerResult() to CheckScannerStatus. CheckScannerStatus returns kNoScanner whenever SenseKey is 0, before it reaches the switch that maps sense code 58 to kAdfEmpty. When the feeder has no paper, the library reports kScanUnitNotReady with SenseKey 0, because it read the sub-device page and the scanner itself reported nothing. So an empty tray shows up to the user as "no scanner".

I don't want to weaken the SenseKey == 0 rule in CheckScannerStatus. That rule is correct for a scanner that is actually absent, and other callers rely on it. Instead, I handle this in the one place where the situation occurs. If the feeder ready call fails, I capture the result. If its Status is not-ready, its SenseKey is 0, and b.AdfReady is 0, I rewrite it into the scanner's own empty-feeder sense: medium error with ASC 0x3A. That rewritten result then takes the existing kAdfEmpty path. I'll name those two numbers as constants and use the named one in the switch too, so the meaning is readable. If the ready call did not fail, or any other branch ran, the local result stays at Status kScanOk, and I fall back to LastScannerResult() as before. The Fsu and reflective paths therefore keep today's behaviour. A not-ready result while AdfReady is nonzero still reports as before, because the feeder looked loaded.

Separately, for a hidden window with the indicators off, the message helpers should answer Cancel rather than block. That is a change in the message layer, not here. The tests should cover three things. First, with the indicators on, an empty feeder gives TWRC_FAILURE/TWCC_OPERATIONERROR with exactly kAdfEmpty, and the scanner's start count does not move. Second, with the indicators off, it gives the same code and no message. Third, loading sheets lets the next transfer complete.